The two code-file choosers, the File menu's and the one the upload offers, should agree on what counts as an S-record file. Today it is not certain that the "S-record Files" choice lists every usual name: .mot, .s19, .s28, .s37, .sre and .srec. Any .hex, .bin or look-alike names such as .s or .srecord should stay out of it. Separately, the help and message texts mark shortcut letters with ampersands, and users see those raw ampersands instead of underlined letters. The texts should show the marked letters the way the platform does, and both behaviours need tests so they stay put.

Right now the dialog tests only check that a filter string in the older pipe-separated form becomes Qt name filters, through `nameFiltersOf`. Nothing checks what the resulting filter actually matches. The code-file filter also lives in two places. One is the application's constant on `LoaderApp`, used by the File menu. The other is the shared one in the file-filter header, used by the upload. The two can drift apart, and one of them probably misses some of the usual S-record extensions. I will align both filter strings and then pin the behaviour in this file.

I don't want to compare the filter text itself. That would only restate the constant, and it would break on harmless reordering. Instead I run each filter through `nameFiltersOf`, pick the entry that starts with "S-record Files", and take the patterns between the brackets. I split those with `QDir::nameFiltersFromString`, as the file dialog does, and list a temporary directory through `QDir::entryList`. That directory holds the six S-record names plus near misses: g.hex, h.bin, i.s and j.srecord. The listing sorted by name has to equal exactly the six expected files, for both filters, and the failure message names the filter that failed. The near misses matter. A careless `*.s*` would catch i.s and j.srecord, so the test has to show that the patterns are exact extensions and not prefixes.

The second problem is the ampersands. Help box text such as "Use &File to select" is put into the label as is, so the mark shows up literally. I add a small function, `mnemonicRichText`, that turns such text into rich text. It takes a flag that says whether the platform underlines mnemonics. With the flag on, a marked letter becomes `<u>F</u>`. With it off, the mark is simply dropped. A doubled `&&` stands for one literal ampersand and must come out escaped as `&amp;`. A lone ampersand at the very end marks nothing and also becomes `&amp;`.

Since the output is HTML, `<` and `>` must be escaped and newlines turned into `<br>`. The whole text goes in a paragraph with `white-space:pre-wrap` so that runs of spaces survive. The test cases cover these: the plain mark with and without underline, the doubled ampersand, and a mix of angle brackets, a newline and a trailing ampersand. Each case prints the input text and the flag on failure.

Other tests change along with this. The main window's help test can no longer expect the label text to equal the raw box text. It should parse the label as HTML and compare its plain text with the box text minus its ampersands. It should also count the `<u>` tags against the ampersands in the source. That count only holds while the help texts contain no doubled ampersands and the platform underlines. On a platform that hides mnemonics the count would be zero, so that check probably needs another look there.

This file needs new includes: `QDir`, the file-filter header, `loader_app.h` for the application's constant, and the new mnemonic header. A few long lines in the existing tests also get rewrapped to the column limit, with no change in meaning.